Today the acquisition keys in the edit view (manual trigger, noise monitor start, trigger arm, stop) do nothing useful, or they call the device directly. They never start or stop the record cycle's timers, so acquisition cannot run from the view. Those keys should drive the full record cycle, with its timers, icon, saves and repaints honoured by the window.

The acquisition key target in the edit controller is a thin adapter over the workspace. OnNoiseMonitorStart and OnTriggerArm are empty, StackedRecordsWaiting always says false, and CopyStackIntoStore does nothing. Manual trigger and stop go straight to acquisitionDevice. Nothing tells the window to run the monitor ticker, the acquisition step timer or the delayed start. The commands that know what should happen are the shared acquisition commands. They return AcquisitionEffects, and that has to travel back to the view somehow.

Rather than let the adapter touch wx timers, I keep it UI-free. It gathers effects as it goes, and the controller drains them through a new virtual TakeEffects, which defaults to empty so other targets still compile. So this header includes acquisition_commands.h, adds TakeEffects to the interface and puts an acquisition field on EditEffects. EditEffects::Merge has to merge it too, or effects from chained events get lost. The view then applies them alongside the rest of the effects. A test should check that a stop or trigger in the follow-up path turns up in the EditEffects it returns. It should also check that a second TakeEffects comes back empty.